Every sync checks again, on disk, each picture it already has, to make sure it really is a whole picture before skipping its download. For pictures without an end marker, that means reading the whole file, and with tens of thousands of pictures every sync pays this cost again. Each picture should be checked only once. A downloaded picture was already checked when it arrived. A picture left by an older version should be checked on the next sync and then trusted. Only a picture replaced on disk should be checked again. What is learned must survive into new processes and a full resync that keeps pictures. It must never be done on the main thread.

Today `collectMissing` keeps a name off the fetch list only when `DownloadedFileCheck::isPictureFile` accepts the file in its folder. This runs for every usable name found on disk, on every sync, unless `everyFile` forces a refetch. The rule itself is right. A page a network sent in place of a picture, or bytes cut short, must be fetched again. The cost is the problem. A picture without its end marker can only be judged whole by reading it through, and nothing remembers that judgement once the sync ends. So a large catalogue is read again and again for no new information.

I want a small store of verdicts, a `PictureVerdicts` kept per client folder under a set name ("pictures"). It answers `isPictureFile` from what it remembers when the file on disk has not changed, and it runs the real check otherwise. `collectMissing` takes that object instead of calling the check directly. `imageListPlan` records where the store lives, using `PublicFunction::clientFolder` for the current session's client. It leaves the path empty when there is no client. `readImageLists` builds one `PictureVerdicts` for the products, icons and covers together. It then saves with pruning, so verdicts on pictures the rows no longer name are dropped rather than piling up. A failed save is only logged, because the cost is one more look at each picture next time, not a wrong answer. I choose remembering over trusting the mere presence of a file, because presence is exactly what a captive page or a truncated write fakes.

Pictures that arrive in a run were checked by their download, so they should go in as whole without being read again. In `downloadFileRespond` I move the `FileKey` construction before the success branch. That way the key can be pushed onto a new `arrived_` list next to `fileArrived()`. `beginRun` clears that list. When `imagePhaseEnded` gets past the retry wait and finds arrivals, it calls `rememberArrivals` and returns. `rememberArrivals` turns keys into paths, clears the list, and on `removalQueue_` calls `noteWhole` for each path and saves without pruning. The done handler is tied to `weak_from_this()` and `run_.mark()`, so a dead model or a finished run does nothing. It then calls `imagePhaseEnded` again. Because the list is already empty by then, the second call goes on to the normal end. If there is no client folder or no queue, it simply calls `imagePhaseEnded` right away, and the cleared list prevents a loop.

This work must finish before the run ends. A headless sync's process exits with the run, so I hold the process with `base::holdOutsideWork()` while the write happens. Doing the write on the queue also keeps file I/O off the main thread. The checks inside `readImageLists` probably already run off the main thread too, and the test should confirm that.

A full resync that keeps pictures removes the rest of the client folder. `AccountStorage::removeData` must add `PictureVerdicts::kFolderName` to the folders it keeps. Otherwise every picture is read again, which is the very cost the kept pictures are meant to avoid.

The test should cut the end marker off a few product pictures through the fake service, and place one such picture on disk beforehand. It should observe the checks through a hook. The first sync should look only at the pre-existing picture and should not request it. A second sync should look at nothing. Rewriting one picture should cause exactly that one to be looked at. Corrupting the store should cost one look at each picture, with no duplicates. No check should ever happen on the main thread.